The UART chip takes shortcuts that exist only for speed. It hands characters to the far end ahead of time, takes them whole, and lands them when someone looks. Today these shortcuts cannot be turned off, so nothing checks them against the plain model. The transmit-ahead tests compare three crossings, and all three run with the shortcuts engaged. I want a way to run a chip, or a whole run, on the model alone. I also want these tests to prove that the accelerated path gives a polling driver exactly what the model alone gives it, and they must not be thrown off by the environment's setting.

The transmit-ahead test file builds two 16550As on a null modem. The sender writes a burst of 16, and `run_case` records what a driver polling both chips reads every quarter character time. There are three crossings. In `ahead`, frames are handed over early. In `per_character`, a probe sits on the sender. In `sampled`, a probe sits on the receiver. The probes force the slow path on one side, but neither one is a reference that is free of every fast path. The chip is gaining an acceleration switch, `set_acceleration` taking `Acceleration::on` or `off`. Its default comes from `SERIAL_ACCELERATE` in the environment, and `accelerating()` gates every speed-only path. That switch gives the missing reference: both chips off, the model alone.

I add a fourth crossing, `model_alone`, and a test, `FarEndSeesWhatTheModelAloneSees`. It runs each case as `ahead` and as `model_alone`, asserts the two runs have the same number of looks, then compares them look by look and reports the index of the first mismatch. This follows the pattern of the existing sampled test. In `run_case`, I set acceleration on both chips before the `NullModemCable` is built. It comes after the THR-empty interrupt enable, and it is `off` only for `model_alone`. Setting it before cabling seems the sensible order. The chip's `set_early_peer` and `set_acceleration` both call `stop_deferring` and `tx_replan`, so state from one setting does not leak into the other. Even so, doing it before the peer attaches keeps the setup simple.

There is a catch. The default follows the environment, and it is computed once and cached. If someone runs the suite with `SERIAL_ACCELERATE=off`, the `ahead`, `per_character` and `sampled` runs would silently drop to the model alone. Every comparison would then pass trivially. The `Pair16550` constructor therefore forces `Acceleration::on` on both chips, and I update the fixture comment to say it is accelerated whatever the environment says. `run_case` then sets the value explicitly per crossing anyway. Stating it in the constructor documents what the fixture is for.

The steady-state test, `CharactersKnownWholeLandWithoutAnEventEach`, builds its own chips rather than using the fixture. It measures that characters known whole land without an event each, and that only holds on the fast path. It gets the same explicit `on` for the same reason: under the environment override it would otherwise fail for the wrong reason. I also extend the file's header comment so it names the fourth way.

The new test pins down that the accelerated and the plain model agree on every look at every quarter character time across all the parameterized cases. That includes register writes mid-burst and whatever else the cases cover. A difference in timing or content on either chip fails it at the first look that differs. For the other direction, whether the whole suite passes under `SERIAL_ACCELERATE=off`, the remaining tests in the project probably need a look. Here, forcing the fast path where it is what's being proven is enough.